The panel only learns about the contact inputs (CTS, DSR, DCD) by reading them on each timer tick, so a contact that closes and opens again between two ticks is never seen: no ALARM and no script. On Linux the serial driver can report input changes as they happen, and many drivers also count edges. The port should use what the driver offers, fall back to polling where it offers nothing, stop promptly and cleanly when closed or destroyed, and report an unplug during the wait exactly once. The tests for the real serial port need to pin this down.

Today the real serial port is passive. The panel's timer asks it for the lines and it answers with one ioctl round trip. Opening it makes one reading and one write to clear loopback, and openClearsLoopback counts exactly those two calls. Anything that happens between ticks is invisible, so a brief pulse on an input is lost. The fix is to let a thread block in the driver's wait for a modem-line change and hand each change to the panel's thread as a reading. Where the driver counts edges, the reading carries the counts, so even a pulse that is over before the line is read shows up as a difference in the counters.

Drivers differ, and the tests have to say so. The 8250 and ftdi_sio drivers both wait and count. pl2303 and ch341 wait but do not count. cp210x refuses the wait outright. I would rather detect this once, at open, than guess from the driver's name. So the port tries the counter read, and then the wait itself. It keeps one of three watch modes and exposes it, so that the panel and the tests can see it. The virtual device gets a setting to imitate each kind of driver, and watchModes runs all three. With waiting, raising DCD has to produce exactly one watched reading with dcd set, marked as counted only when counting is available. With counting, the DCD edge count is one above the count taken when the watch started. With polling, nothing may arrive, and the panel's timer stays the only reader.

The 8250 quirk shapes the start. It counts edges only while its modem-status interrupt is on, and a waiter is what turns that on. So the counters are trusted only from the first wait, and the port's settings must not change after that. This is why the open sequence grows. The open reads the counters that the watch starts from, and the watcher reads counters and lines once more before it blocks. That makes five ioctls instead of two. openClearsLoopback has to wait until the device reports a wait in progress before counting, or the result will race with the thread.

Closing is where a thread can go wrong. The thread holds the descriptor, so close has to stop and join it before the descriptor goes, and must reset the mode to polling. The waiter is interrupted by a signal without SA_RESTART, so the wait returns EINTR instead of resuming. closeWhileWaiting checks both closing and destroying. It requires that this takes under 100 ms, that the process has exactly one more task while watching and none extra after, and that DTR is still lowered on close. Counting entries in /proc/self/task is crude, but it catches a leaked thread directly.

An unplug during the wait ends it with EIO. That should come out as a single DeviceFailed failure, worded so the user sees which port and device it was, including "port 3 (/dev/com3)" and the fact that it happened while waiting. It must not repeat: lostDuringWait waits a little after the first report and checks that the count is still one.

Finally, an end-to-end check through a real Panel: with calling enabled, a zero-length CTS pulse on port 3 must show ALARM on input 0 for at least one timer tick, then clear. It must also start the fire script exactly once. The panel-side rules for held pulses, settle time and normally-closed contacts belong in the panel tests. Here I only need to prove that the watcher's readings reach the panel.